When the program is started with a remote-control port of 0, or with a number above 65535, it listens on a port the controller was never told: the system's pick, or a wrapped one. Such a port should be refused with a clear error, the same way a failed address lookup is.

Today RemoteStartup::Start installs the remote commands and calls server_->Listen(). If that returns 0, it prints the listening text and blocks in AcceptController. The port text goes to getaddrinfo as it is. "0" therefore makes the system choose an ephemeral port, and a number past 65535 is probably reduced modulo 65536 into some other port. The controller was told the number the user typed, so it never finds the listener. A lookup failure can't catch this, because the lookup succeeds.

I'll check the text before Listen with a helper in the socket layer, PortNumberRefusal. It judges only texts that strtoul reads completely, which is what the lookup treats as numbers. A refusal goes through ShowError, so the program carries on without a controller, as it does after a failed start. Leaving names like "http" to getaddrinfo avoids guessing at service databases. The edge cases are "-0", "-1" and overflow via errno. The tests should also pin "+80", " 443" and trailing garbage as not refused.